When the operator number published in the shared block is the largest 32-bit unsigned value, 4294967295, the panel needs to show it exactly as it is. That means the window title reads "U4294967295 - CP1920/2" and the operator number pane reads "4294967295". Today no test covers that extreme, so a sign or width mistake could slip in unnoticed and show a wrong or negative operator number to users.

The hostile-text test already publishes a CP block for "CP1920/2" with an unterminated physical device name, bytes spilling into the gap after it, and the device flag set. It then opens the panel with "-s" and allocates. It never sets the operator number, so it probably takes whatever default Publish uses, and it never checks how the title or the operator pane render that number. I want the top of the unsigned range covered. If any formatting step treats the value as signed, or as a narrower type, it would print a negative or truncated number. I can probably fold this into the existing test rather than add a new fixture run, because the CP block is already built there and opened once.

I plan to pass PT_NONE and 4294967295u as the extra Publish arguments. I still need to confirm that Publish takes those parameters, with that meaning and in that order. Right after Open, I'll assert two things: GetTitle() equals "U4294967295 - CP1920/2", and m_ctlOperNO->Pane(false).text equals "4294967295". I'll rename the test so its name says it covers the largest operator number. If either assertion fails, the formatting code will need fixing to use an unsigned conversion.